A point drawn with a wide pen on a drawing surface does not come out as a clean round dot. For a given pen width, the dot is not reliably that many pixels across. It is not always symmetric and does not always cover the point it was drawn at. Sprites and game graphics depend on these dots being predictable. A point drawn with pen width w should be a round dot exactly w pixels wide and high, solid through its middle row and column, looking the same from every side, and covering (x, y).

Today `Surface::Point` handles width 1 by setting a single pixel. For anything wider it opens a QPainter on the image, calls `PreparePainter`, turns the pen off, sets a solid brush and draws an ellipse in a `QRectF` offset by half a pixel. What that gives depends on how the painter rasterises an ellipse edge, which probably depends on whatever `PreparePainter` sets, such as antialiasing. So the pixel count across the dot and its symmetry are not under my control, and any antialiased edge pixels would not be the exact colour anyway.

Instead I'll pick the pixels myself. I lay a `width`×`width` grid starting at offset `-(width-1)/2` and set each cell whose centre lies within radius `width/2` of the grid's centre. For odd widths that centre is (x, y). For even widths it sits on the corner below and to the right, so the dot extends one pixel further down and right. The middle row and column always fall inside the circle, so the dot spans exactly `width` pixels. Because the test is distance from the centre, the shape is unchanged by a quarter turn. Writing through `SetPixel` keeps colours exact and probably clips at the edges the way single pixels already do. The width-1 shortcut stays.

The test draws white on a black 20×20 surface for widths 1 to 6. It checks that the bounding box of white pixels is w×w and contains (10, 10), and that its middle row and middle column each hold w white pixels. Finally it checks that the box looks the same after a 90° rotation.